The saved-game reader is stricter than the game it serves. It rejects files that a plain text stream would read without trouble: an on/off flag written as 5, -1 or +7 instead of 0 or 1, and numbers written with a leading plus such as +4321, +12 or +0.25. Yet it accepts field sizes far beyond anything a game can reach, such as 2000 by 2000. The reader should read numbers and flags the way a text stream does. It should also refuse any field larger than the game can produce, and the game itself must never grow a field past what it can load again.

Today the reader applies its own strict rules to each field. A boolean on lines 8, 10 or 11 must be exactly 0 or 1, so "2", "-1" and "7" fail. An integer or decimal with a leading plus is refused, which is why "+1234" is in the rejected list. The size on line 3 is checked only against a per-side limit and a total cell limit, so "10000 10000" and "12 10001" fail while something like "2000 2000" gets through. The existing test cases treat all of this as correct. One case even builds a field "grown over many runs" at 50 + 6·20 by 50 + 46·20 and expects it to load.

Two different things are wrong here. The number rules are narrower than what people expect from a text file that anyone can edit by hand. A stream read of a flag as an integer, then taken as a bool, treats any nonzero value as true, and a stream read of a number accepts a leading plus. The size rule is wider than the game needs. A field that no game can reach has no reason to load. The many-runs case also hides a real hazard: if the broadening event keeps growing the field, an autosave can end up with a size that a tighter loader rejects.

So I will match the reader to stream semantics rather than add special cases. Any nonzero integer counts as true for a flag. A single plus is accepted as the number's own sign, for integers and decimals alike. The field limit becomes the largest field the game can actually produce, which is a field grown once at the largest shape extent of 20. That gives 50 + 6 by 50 + 46, so 56 by 96. The limit must hold in either orientation, so the shorter side may be at most 56 and the longer at most 96. I prefer this to a larger cell cap because a cap would still admit shapes the game never creates.

The plus needs care at the edges. "+-3", "++3" and a lone "+" must still fail: one plus, then digits, and nothing else. A failed read must leave the game exactly as it was, as the other rejected files already do. For the size limits, "57 57" has to fail because both sides exceed the shorter limit, even though each side on its own is under 96. "12 97" has to fail on the long side alone. A field of 96 by 56, lying across, must load just like 56 by 96.

Elsewhere, the broadening random event has to stop growing a field that is already at this limit. Otherwise the game could write an autosave it cannot load again. That belongs in the random-events code, and its own test should confirm that a 56 by 96 field at extent 20 never grows. I still need to look at how that event picks its growth, to make sure it respects both orientations.

In this file, the many-runs case becomes two cases: the largest field upright and the largest field lying across. The rejected list gains the oversized fields and drops the strict-flag and plus-sign cases. A new test sets the flags to 5, -1 and +7, the score to +4321, the width to +12 and the fall speed to +0.25. It checks that each loads as the value a text stream would give, then checks that the doubled or lone signs are still refused with the game unchanged.